Finding a named response header is currently hand-rolled in more than one place. The redirect code scans for "Location" and the retry code scans for "Retry-After", each with its own split-and-compare loop. These lookups should share a single case-insensitive routine so they behave the same way and are easier to maintain.

Today LocationOf splits the header text on "\r\n", takes HeaderName of each line, and accepts a line when the name is exactly eight characters and FindNoCase finds "location" at position zero. It then returns HeaderValue, or an empty string when no line matches. RetryAfterOf in the retry code runs the same loop with a hard-coded length of 11 for "retry-after". Each copy carries a magic length that must stay in step with its literal by hand. The request-header module already builds and reads header lines, so I am putting a general lookup there. It returns the first line's value whose name matches case-insensitively, or nothing when no line does. I compare the name's size against name.size() rather than a literal, which removes the magic numbers.

LocationOf becomes a one-liner that takes value_or(Text()), so it still returns an empty string when there is no Location header. RetryAfterOf returns nullopt when the header is missing and then trims and parses the value as before. I don't plan a new function on the redirect side. Tests should check that "location:" in lowercase still resolves and that the first of several matches wins. They should also confirm that a longer name like "Location-X" does not match and that a missing header gives an empty result.